When a file is copied within one filesystem, the whole remainder goes to the kernel in a single copy_file_range request. A large file then ties up one long call. A refusal after some bytes are already copied should be reported as a write failure, and a test should pin this down.

Today CopyWithinSystem loops while offset is below size. Each pass asks copy_file_range for everything that is left, and it retries on EINTR. For a big file the kernel may handle that in one long call. The loop only reaches a second call if the kernel happens to return short or the call is interrupted with EINTR. So a refusal that comes after part of the data is already written rarely gets a distinct path, and it is hard to tell apart from a refusal before anything moved. That difference matters because CannotCopyBetween treats EXDEV and similar codes as "cannot copy between these files". That reading only makes sense before any bytes reach the target.

I want to cap each request at a fixed piece size of 512 KiB, using std::min against the remaining bytes, which needs <algorithm>. I prefer this over a time budget or signal handling because it is simple and predictable. The last piece is just the shorter remainder. A zero size still skips the loop.

For the test, I add a case that injects EXDEV on the second copy_file_range call on the source. It should expect kWriteFailed with errno EXDEV. The second call must actually happen, so I still need to check that the fixture's file size drives more than one call.